The text view benchmark currently loads its file through the interactive demo's pane-opening path, so what it measures is whatever the demo happens to do rather than the way a real viewer pane is filled. I want the benchmark to build its own window, scroll bar and text view and feed the file in the same way a viewer pane does: per line, text followed by a copy line break and a line end. The report should separate load-and-layout time, first paint after load, and first paint measured from the very start. It should also count the lines it fed in itself.

Today runBench calls openDemo with a single file at 900 by 700 and then takes demo.panes[0].text as the view to time. The line count in the report comes from demo.panes[0].lines, and cleanup goes through cwDestroy(demo.window). The whole measurement therefore rides on the demo's global state and on however the demo chooses to populate a pane. That is not the path I care about. A viewer pane pushes each line through a SimpleBrowser as text, then a break element for copying, then a line end. So load and paint numbers taken through the demo may not reflect the real cost.

I am going to build the setup inline. The window comes from cwxCreatexy at 900 by 700. A WScrollBar goes along the right edge, kBar wide, and the WTextView fills the rest. A SimpleBrowser in batch mode wraps the view. I set the minimum line height to 1 and the zone limit to 1000, then attach the scroll bar. I read the file with gen_readfile_into_buffer and walk it with memchr on '\n'. For each segment I call addText, add a FakeBreak, then addLineBreak(-1), and I count lines in my own counter. When the last segment has no trailing newline, end falls back to size, so that line is still fed in and the loop stops. A file that ends in a newline stops the loop exactly at size and does not add an empty line. A failed read reports through gen_error and returns 1. I could instead have extended openDemo with a "viewer-like" mode. That would tie the benchmark to the demo again, and keeping the bench self-contained makes its numbers clearer.

The browser is held in a unique_ptr and reset before cwDestroy(window). It references the view, so it has to go before the window that owns that view. The file argument becomes const char* because the function no longer passes its address as an argv-style array. Any caller passing a char* still works, but that is worth a quick look.

The output adds "first paint from start", measured from the same start point as load, and renames the labels to say what they cover. A check should confirm that the reported line count matches the file's newline structure, both with and without a trailing newline. After the jump to the last line, the last line shown should be at or near that count.